Several places treat a document's caption as if it were its file path. An untitled document is recognised only by having no "." in its caption, and "Untitled:" prefixes get stripped by hand. A saved file whose name has no dot is mistaken for untitled, and compile, command-window and go-to-source behaviour depends on display text. Documents should answer "is this untitled?" and "what is my file path?" directly, so these features no longer depend on the caption.

Today ShowCompileWindow passes source.caption() as the source path. StartCommandWindowFromEditor decides between a class-root directory and the workspace's save-dialog folder by checking caption.contains('.'). GoToSourcePlace calls openDocumentFile, then reads activeEditorWindow() and compares its caption with place.file. All of this assumes the caption equals the path. A file without an extension is therefore read as untitled, and if the caption ever shows something other than the bare path, navigation quietly gives up. The fix is to use the document's own isUntitled() and filePath(). For navigation I take the window that openDocumentFile returns, instead of reopening the question through the active window and a string compare.

The same caption habit appears elsewhere. isUnsaved in the compile form, Recovery's keep and reopen, and the dirty/modified naming in EditorWindow all need to move to isUntitled, filePath and isModified. Tests should pin a few cases. Going to a source place should land in the right window. An extensionless saved file should get a class-root directory rather than the workspace folder. An untitled document should still fall back to the workspace folder.